A chatty or misbehaving encoder can write huge amounts to its standard error, and today all of it is appended straight to the encoder log. One conversion can grow the log without limit and fill the disk. The log should stay bounded however much the encoder writes, keeping the beginning and the end of its messages, since those are what matter when diagnosing a run. Conversions must still finish normally, and cancelling and the user interface must stay responsive while a run floods its output.

Right now RunConversion hands the encoder's standard error to QProcess with setStandardErrorFile on logPath_ in append mode. The kernel writes every byte into that file, and nothing in our code sees the bytes, so nothing can cap them. The wait loop calls waitForFinished in WaitSliceMs slices and runs pump.ProcessMessages between them until the process stops. That wait suits a redirected stream, but it cannot limit the log, and cutting the file afterwards would still let the disk fill during the run.

So I will leave standard error as a pipe and make it the read channel. Each chunk goes to a writer that keeps only a head and a tail, probably an EncoderLogWriter on logPath_. I still need to check that it exists and that it writes to the log the way it should. Once the stream is piped, I must keep reading it. Otherwise the pipe fills, the encoder blocks on write, and the run never ends. I will therefore wait with waitForReadyRead instead of waitForFinished and drain after every wake. That still sleeps in the kernel, so there is no busy wait. The loop ends only when no data came and the state is NotRunning. A final drain catches whatever arrives between the last wait and the exit. When data keeps arriving, the wait may never time out, so a QElapsedTimer makes sure the pump still runs at least once per WaitSliceMs and cancel keeps working. The running_ slot and its reset on scope exit stay as they are.

The fake encoder needs a way to flood standard error, and FAKE_FFMPEG_STDERR_MB writes many MB of progress-style lines before converting. A test should run a conversion with a large value and check several things: the run completes rather than deadlocking, the output file appears, the log stays far smaller than what was written, and the log keeps both the first message and the latest lines.